When the commit list is hidden, the wheel clamp and the arrow keys stop working properly. They depend on the rows' geometry, and that geometry is only recorded while the list is painted. The geometry should stay current every frame, whether or not the list is visible.

Today `record_rows` is the only place that writes the row geometry into `HistoryMemory`. It sets `memory.list`, `memory.row_pitch = metrics.pitch()` and the per-row rectangles, and it only runs from inside `paint_commit_list`. On frames where the list is not painted, `row_pitch` is never refreshed, so it stays stale or at its initial value. The wheel clamp and the arrow-key handling then read bad numbers. I don't want to paint an invisible list just to fill memory, and I don't want each input handler recomputing metrics either. `HistoryMemory` is the one place input reads from, so it should stay the single source.

So I'll pull the metrics-recording part of `record_rows` into a `record_list_metrics(metrics, memory)` function declared in this header. `record_rows` will call it, and the code path that skips painting the list can call it directly. I still need to find that path and wire the call in. The header now needs `history_layout.hpp` for `CommitListMetrics`. A test should run a frame with the list hidden and check that `memory.row_pitch` equals `metrics.pitch()`, and that the arrow keys and wheel clamp still behave.